The Gantt chart's selection object exposes its state as public fields: the selected ranges, the stored anchor range, the selected link, and the auto-fill picker's rectangle and hot flag. Anyone can write to these freely, including the painting code. Callers should instead go through the selection's own accessors, and drawing state should live with the layout. The undo stack has to keep saving and restoring the selection exactly as it does now.

The undo stack snapshots the selection in Capture by copying Selection()->SelectedRanges straight into the entry. In SwapIn it assigns the vector back the same way. Once the selection class hides its fields behind a const getter and a setter, both spots have to use SelectedRanges() and SetSelectedRanges(). The setter notifies nobody, which suits the undo stack: restoring a selection should not fire change handlers. Capture still copies, because the entry must own its own vector and not keep a reference into live state.

The same switch applies elsewhere: the reader's Commit, RowsDowngrade, the writer's walk, and RemoveLink's selected-connection check. The picker rect and hot flag move to the drawer layout, so the drawer and painter tests change with them. A test should confirm that an undo and redo round trip still puts back the exact selected ranges.